Programs open a WAL-mode database many times in quick succession with short-lived connections, as the message spool and the agent registry do. Each close copies the log back into the database, which flushes both files and makes the next connection start a fresh log, so every open and close costs far more than the work it does. The log should instead be copied only once it reaches a size the caller chooses. A commit should not wait on other connections to do that copy unless the log has grown far too large. The busy time-out also needs to be settable from code, and one prepared statement should be reusable for many runs.

Today a `Connection` holds only its `sqlite3*`. Callers such as `registry_open` set the busy time-out with a raw `PRAGMA busy_timeout=5000`, so the wrapper has no record of the value. A `Statement` can bind and step, but running it again means doing the reset, `bind_all` and run by hand. `Connection::execute` prepares the SQL fresh on every call. The open-heavy cost comes from SQLite's own behaviour: a connection that closes in WAL mode checkpoints the log. A pragma cannot turn that off. It takes `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Once that is off, something else has to bound the log. SQLite's built-in autocheckpoint is passive and never truncates, so I want my own WAL hook.

I'll add `checkpoint_at(frames)`. It switches off the checkpoint on close and installs a hook. After a commit, the hook runs a TRUNCATE checkpoint once the log holds at least `frames` pages. For that attempt it drops the busy time-out to zero, so the commit does not pay for other readers or writers. Only when the log reaches `kOverdueFactor` times the threshold does it wait with the real time-out. Afterwards it restores the real time-out and always returns `SQLITE_OK`, so the commit stands whatever happened. SQLite has no getter for the busy time-out, so the restore value must come from the wrapper. That is why I need `set_busy_timeout`, which records the value and also updates the policy if one exists. The hook's state lives in a small `CheckpointPolicy` on the heap behind a `unique_ptr`. The pointer handed to `sqlite3_wal_hook` then stays valid when the `Connection` is moved. For the same reason, the move constructor and move assignment must carry `busy_timeout_ms_` and `checkpoints_` across.

Some edge cases. A threshold of zero or below is clamped to 1, which the registry uses so that every commit empties the log. Calling `set_busy_timeout` after `checkpoint_at` must still reach the hook. Whatever the checkpoint returns is ignored on purpose. The spool and the registry then switch to `set_busy_timeout` and `checkpoint_at`. `Statement::execute` resets, binds, runs and returns `sqlite3_changes64`, so a loop can reuse one prepared statement.

Tests should cover several things. A commit past the threshold leaves the log file empty. While another connection holds a read transaction, the checkpoint is skipped without delay and the commit still succeeds. An overdue log waits for the other connection instead. After a move, the hook still fires correctly. The busy time-out is back to its set value after the hook runs. Repeated `Statement::execute` calls each return their own change count.